Every logging-related test fixture sets up the global logger by hand: it clears logfile, sets daemonize, resizes and clears the log ring. Each one does it slightly differently, and most never restore what they changed. As a result, logger state leaks between tests. I want one shared, consistent way to capture and reset logging in tests.

Right now the AccessLog fixture's SetUp empties logfile, forces daemonize to 1, and resizes and clears log_ring() to LOGBUFFER_CAPACITY. It does this alongside its own settings for LOG_SIZE_LIMIT and PROCESS_OLD_LOGS. Many other fixtures copy the same logger block. One also saves and restores loglevel and daemonize, some clear the ring again in TearDown, and most restore nothing. I would rather not keep patching every fixture. A shared capture object, held as a member, can put the logger into a known state when start() is called and probably put it back when it is destroyed. It can also take an optional log level for the fixtures that want debug output.

For AccessLog, the logger reset moves into log_capture.start(). The fixture keeps its own LOG_SIZE_LIMIT and PROCESS_OLD_LOGS settings and its log-file setup. The helper is declared first, so it is constructed before SetUp runs. Whether it is destroyed after TearDown closes the files still needs a look. A test should check that the ring starts empty and that the logger state is reset between tests.